The frame-set model uses one generic Box type for three different things: a picture's size, a view's trim box, and a view's centre point. Stored widths can drift from the edges, and the centre hides in a box's left/top fields. I want each field typed for what it actually is, and every caller updated to match.

Today PictureRecord::pictureBox is a Box, but only its width and height mean anything. View::boundingBox keeps width and height stored beside the edges. Some setup code fills in only the width and height, and other code fills in only right and bottom. The centre is a Box read through left and top. Because the same fields get set in different ways, the same data can disagree with itself. The fix is to give each field a type that matches what it holds: a size for the picture record, a box for the trim whose width() and height() are worked out from its edges, and a QPoint for the centre. I'm choosing this over adding helper accessors to Box, because the model header is where the meaning should be pinned down.

A view that was never loaded has to report zero extents, so boundingBox should default to left and top 0, right and bottom -1. Every reader needs updating: previewGeometry, previewOverlay and previewInfoList now use the size, width(), height(), x() and y(). The fixtures and the benchmark also need updating. This compact-picture test only renames pictureSize and centre. Its expected results must not change: the same preview overlay and the same info text.